Every scrape order today carries a full copy of its auth's SNMP settings, with the device's host and port written into that copy. A scrape that waits on a silent device keeps the whole copy alive for as long as it waits. The goal is for scrapes that use the same auth to share one set of settings and carry only the device's address themselves, so that pending scrapes stay cheap.

Right now Submit copies auth.Settings into order.Scrape.Settings and then overwrites Host and Port with the target's address. That means every queued or waiting scrape holds its own TSnmpSettings. The copy includes community, credentials and everything else, even though only the address differs from one device to the next. I want TScrapeSettings to hold a shared pointer to const settings plus a separate Device host/port. Apply already walks the auths to assign generations, so it can build one immutable settings object per auth name and store it in TInForce.Settings. Submit then just looks the object up by ARequest.AuthName. Because a request keeps its InForce alive, the pointer stays valid even after a reload. I'm not sharing a pointer into Config.Auths directly, because the scrape could outlive a config swap.

The shared settings' own Host and Port are left unused, so any consumer that needs the address must read Device instead. TDeviceScrape builds its session by copying the shared settings and filling in Device. Its reads of Retries, TimeoutMs, Version and MaxRepetitions switch to pointer access. The fleet tests have to wrap their settings in make_shared and set Device. A test should check that the session actually connects to Device's host and port, and that two targets under one auth get the same settings object.